In the mixer, keyboard-only use breaks down. From a channel's panel, Down reaches the channel's cell, but Up does not lead back, and the panel's focus ring may still show around the focused cell. An effect group opened from a channel's effect mark with Enter does not take the keys. Its items cannot be walked or picked, and after it closes, whether by a pick, Back or a tap outside, the focus does not return to a sensible place. Each of these cases should leave the focus on the channel's panel, with the mixer still on screen and the history untouched.

Today a ChannelSelection cell in the mixer sits inside its channel's MixerSelection panel. Down from the panel lands on the cell, but an arrow search from the cell looks beyond the cell's edge and never finds the panel that encloses it, so Up goes nowhere useful. Mixer::OpenEffectMenu calls ShowAtPoint on the ItemGroup and sends kActionItemGroupOpen, but it never hands the group the focus. The arrows, Enter and Back therefore still go to whatever held the focus before, which is the effect mark or nothing after a tap. When the group closes, nothing chooses a new focus.

For Up, I'll give ChannelSelection a KeyNeighbour(code) hook that OnDirectionKey consults for Left and Up while the cell has the focus. It passes the result to host->FocusByKey and reports success only if the focus really moved. A mixer cell has an empty mix_channel_, and for it I only answer Up (code 2), through a new Mixer::PanelOf. That function walks the parent menu's children for kTypeMixerSelection panels and matches each panel's channel_number() against table_[n-1].channel. I'd rather resolve the panel from the mixer's own table than rely on geometry, because the geometric search is exactly what fails here. A browser drop cell, with a non-empty mix_channel_, goes back to the MediaBrowser on Up, and on Left only from the first cell. Alongside this, MediaBrowser's Right should lead to the first drop cell. Left and Right on the panel itself must stay with the volume.

For the effect group, OpenEffectMenu first calls CloseEffectMenu, so only one group is ever open. After ShowAtPoint it looks up the channel's panel. If the panel is not already the focused element, the current holder gets kActionFocusLost and the panel gets the focus. Then the menu is made visible and passed to host->OpenPopup. My expectation is that the popup takes the focus and hands it back to whatever was focused when it opened, so setting the panel first should make every way of closing land there. That still needs checking against how the host restores focus after a popup. CloseEffectMenu should clear open_effect_menu_ before it sends kActionItemGroupClose and hides the menu. The close action may call back into the mixer, and a stale pointer would let it close the group twice.

Edge cases matter here. A group opened by a tap starts with nothing focused and must still close onto the panel. Back must close the group and leave the mixing_menu in place rather than leave the screen. A tap outside must not leave stylus_capture set. Neither Back nor a tap should push or pop screen history. Closing without a pick must leave the channel's effect type at 0.

The tests pin this down. The existing effect-mark test also checks that FocusedPanel() is the channel's own panel after a pick. A new test presses Down from each filled panel and paints the screen. Outside the cell, the panel's pixels must match the unfocused frame exactly, so no ring shows. The cell must differ from its idle face in at least 100 pixels. Up must restore the panel, and Left then Right must leave the volume slider's value unchanged. A second test opens the video group by keys, presses Down twice and Enter, and expects type 203 with param1 500. It then opens the sound group and closes it by Back and by a tap, advancing the tick count first, and finally opens a group by tap and closes it with Back.

The test file needs new headers for these checks: the bitmap for surface rows, thread for the tick count helper, screen_manager for kBarHeight, and softkey_bar.